The protobuf upload processors (ServerProcessorProtobufUpload and the classes built on it) do not follow the project's usual formatting. Some function bodies put the opening brace on its own line. Empty bodies are spread over several lines. Some lines run past the column limit. Reformat them to the project style so that later diffs stay small and readable. Behaviour must not change.

The header for ServerProcessorProtobufUpload has three problems. The VantorProtobufWrapper constructor's empty body is split over three lines with the brace on its own line. The handleCommonResponse declaration runs past the column limit. The trailing comment on the retry member is also padded to line up with its neighbours, which the formatter does not do. The related .cpp files and the ServerProcessorUploadRequests and ServerProcessorRequestJobs files mix the same brace-on-new-line style with overlong ternaries and send calls. Running the formatter across this whole group at once keeps the style consistent and avoids several small, noisy diffs later.

This is whitespace and line breaks only. Signatures, initializer order, default arguments and member initializers stay the same. I still need to check that the formatter wraps parameters without reordering them. I also need to check that no comment moves to a different declaration. The existing build and tests should pass unchanged. Any test beyond that only needs to confirm that the code compiles to the same thing, and that the formatter's check reports nothing more to change in these files.